Each update should be written to the flash history as a separate attempt. The row must say which port and serial it ran on, whether it was a retry, and which device of the run it was. Today the device cycle has no device number to give: the count only says whether another device fits under the limit. Rows therefore cannot tell the devices of a run apart. This matters most when several ports run side by side.

Right now DeviceCount::Admit only returns a bool. It refuses when a limit is set and admitted_ has reached it, and otherwise bumps admitted_. DeviceCycle never learns where a device falls in the run. The count is shared across ports, so a number kept per cycle would be wrong. The number has to come from the same locked increment that admits the device. My plan is for Admit to return an optional holding the new admitted_ value, so the first device is 1, and nullopt when refused. The mutex already makes this atomic.

DeviceCycle keeps a deviceNumber_. The first device was admitted by the caller before the cycle existed, so the constructor takes firstDevice, defaulting to 1. HandOver stores the admitted number only when deviceDone_ is set. A retry is the same device, so it keeps its number. Every caller of Admit now has to handle the optional. The PortRun start path, and whatever admits each port's first device, must pass that number through. Tests should pin down these cases:
- the numbers 1, 2, 3 in order
- nullopt once the limit is reached, with a limit of 0 meaning no limit
- a retry keeping deviceNumber()
- a handed-over device getting the next number from the shared count